The name index can only be filled from a std::vector<std::u16string>. The new module analysis holds its methods in a vector of records that carry a name field. To index them today, it would have to copy every name into a separate string vector first. That copy is wasted work and memory each time a module is analyzed or cleared. The index should accept names from any source by position and keep its current behaviour, where the later of two equal names wins.

Today NameIndex::Assign does everything in one loop over a const vector of u16string. It clears the filter and the text buffer. It sizes the slot table to the smallest power of two, starting from 16, that is at least twice the name count. Then for each name it sets the filter bit, probes linearly from the hash, and stores the text the first time a name is seen. Every time, it overwrites slot.number, so a later duplicate takes over the number. Only how the names are fetched is tied to the vector.

I'll split that body into two steps. Reset(count) sizes and clears the table. Add(name, number) inserts one name as a u16string_view. A templated Assign(count, name_at) in the header calls Reset and then Add for each n. The old vector overload forwards to it through a lambda that returns a view, so its behaviour stays exactly the same. I prefer this to making the caller build a vector of views or strings, because that allocation is the thing I want to get rid of. ModuleAnalysis::IndexNames can now pass a lambda that reads methods[n].name, and Clear can pass a count of zero.

Add reads the capacity from slots_.size(), so it depends on Reset having run first. For that reason both stay private. With a count of zero the table still gets 16 slots. Tests should cover these cases: a later equal name wins, Find returns -1 for a missing name, an empty assign leaves no entries, and the view overload agrees with the vector overload.